Two things need fixing in the import/export side of the main window. First, whether export mode is on and which grid rows are marked for export is spread across a flag on the parameter grid, icons on editors and a callback. Code and tests have to poke all three and keep them in step by hand. The export and import toggles also belong to a shared actions holder rather than to their panels. I want one clear owner for the export marks, read by the grid and by the export box, with each panel owning its own toggle.

Second, an import batch can contain a command with characters the device link cannot carry, such as Chinese text. Running such a batch should be refused before anything is sent, not half-run. The error should name the row, counting from 1, and list the offending characters.

The test helpers get the export and import actions through the window's shared actions object, `W()->Actions()->ActionExport` and `ActionImport`. They check export mode through the public `ExportMode` flag on the grid. To mark rows they set `giExportOn` on a row's first editor and then call `grid->OnExportSelectionChanged()` themselves so the export box refills. The export panel does the same dance in production. It sets the callback, and it queues a zero-delay `MarkNewRows` after `rowsInserted` or `RowsBuilt`, because a rebuild can refill or replace the editors that carry the icons.

The root problem is that the editor icon is both what the user sees and where the state is kept. Anything that rebuilds the grid can drop marks, and the pending-timer guard exists only to paint them back. I'm moving the state into a small object keyed by row name. It holds an on/off switch and a set of marked rows, and emits a change signal. The grid is handed that object and draws icons from it. The export panel creates it, connects the change signal to `RefillExportBox`, and no longer needs the timer. I considered keeping the icons as the source of truth and patching the rebuild path more carefully, but that keeps the coupling that makes tests call a refresh callback by hand. The export and import actions move into their panels, so the panel that reacts to a toggle is also the one that owns it.

In this test file that means the accessors go through `ExportPanel()->ActionExport()` and `ImportPanel()->ActionImport()`. The checks on `ExportMode` become `ExportMarks()->IsOn()`. The clone test marks UART1 and MTU with `SetMarked(TParamGrid::RowName(row), true)` and no longer refreshes by hand. It is worth keeping the expectation that the export box lists MTU above UART1, because that pins grid order rather than marking order. The exclusive-toggle behaviour, where checking import releases export, must survive the removal of the shared action group. How the window now enforces that still needs a look, and `exportAndImportAreExclusive` guards it.

For the import run, a command such as `AT+NAME=中文` has characters that probably cannot be encoded for sending. Today the run either fails partway, after earlier rows have gone out, or sends something mangled. I want a check over all active rows before anything is queued. If any row fails, the run is refused with an error box.

The new test `unsendableRowRefusesRun` puts a valid `AT+WIDEA` in row index 0 and the bad command in index 4, then clicks run. The box must contain "Row 5: ", which fixes the 1-based numbering, and end with ": 中, 文", which fixes the comma-separated list of distinct bad characters. The group must not be running and must have a count of 0.

The edge case I care about is the earlier valid row. Refusal must be all-or-nothing, so even row 0 is never sent. To prove that, the test sends a fence and expects exactly one arrival, the fence itself. Where the check lives in the import panel, and how it decides a character is unsendable, still needs to be written and checked against the send path's encoding.